The Python extension exposes only the in-memory backend, so a durable engine from Python cannot persist workflows to PostgreSQL. Users need to be able to use the PostgreSQL backend from Python as `PyPostgresBackend`, listed in `__all__`, between `PyInMemoryBackend` and `PyDurableEngine`, so workflows survive restarts and can be shared through a real database.

The module's init code walks `kRegistrations`, a table that pairs each exported name with a function returning its type object. The same order becomes `__all__`. Right now the table holds a placeholder comment where PyPostgresBackend belongs, and the header comment says that class slots in between PyInMemoryBackend and PyDurableEngine. The durable engine is gaining a second store alternative, a `korvel_postgres::PostgresBackend` held in place of the in-memory one. The backend type probably already exists in `backend/postgres_backend.hpp` with a `postgres_backend_type` obtainer. So the remaining step is to export it: include that header, put the entry where the placeholder sits, and shorten the comment so only the worker classes stay marked as pending.

Keeping the table as the single source means `__all__` order and registration stay in step automatically. A test should import the module and check that `PyPostgresBackend` is an attribute. It should also check that it appears in `__all__` right after `PyInMemoryBackend` and before `PyDurableEngine`. If `postgres_backend_type` fails, it returns nullptr with an exception set, and module init should then fail cleanly rather than half-register.